In the purchase plan and purchase application windows, picking lines is weak compared with the purchase receipt window. The plan's picker should offer wares at their last purchase price. The application's picker should offer both open plan lines from every department and plain wares, on separate pages. A checked plan or application should also be able to produce a purchase receipt (生成采购收货单) in its own window, and both windows need a proper bill finder. Without this, users retype data that the system already tracks, and the purchasing chain from plan to application to receipt breaks.

The plan window and the application window probably still build a throwaway ware list through the shared PickWares helper. The receipt window has just stopped using that helper, and it is going away. In the receipt window, TBuyBillFrm::pickLines now creates a TBuyPickerFrm once, keeps it in m_picker and reopens it for each pick, so its pages keep their state between picks. I want the plan and application windows to work the same way. Each gets a picker pointer that starts as nullptr and a Picker() accessor so tests can reach it. The plan's picker types are forward-declared so the header does not pull in the picker declarations. The application already has AddPlanLine, so the 来自计划 page of TAppPickerFrm plugs straight into OnPickPlan, with AddWareLine for the ware page.

For the plan, each picker row pairs a ware with its last price. Rather than making callers split the row apart, I add an AddWareLine overload that takes an RBuyAprice and probably forwards to the existing AddWareLine(ware, lastPrice). That overload already returns false in state 审核, and the new one must keep that behaviour.

The plan already has a generate menu with MakeApplication, so I add MakeReceipt beside it. The application has no generate menu yet, so it gets generateBill, m_generateMenu with an accessor, and its own MakeReceipt. Both windows override makeFinder so they find their own bills rather than relying on the base default. The .cpp side still needs looking at: it has to build the menus, make the receipt from the checked bill only, and drop every remaining call to PickWares.

Tests should cover several points. A pick made while the bill is checked must add nothing. Opening the picker twice must reuse the same object. A plan line picked into an application must carry its planned quantity and name the line. MakeReceipt must open a new receipt window only when the bill is checked.